The test fixture builds a small NTSC DVD source file from a lavfi test pattern and a mono sine tone. That file should have a predictable two-channel audio track, so that tests authoring a DVD from it behave the same no matter how ffmpeg picks a channel layout for the input.

The fixture setup runs ffmpeg with a 720x480 testsrc and a 2-second 440 Hz sine as inputs, encodes with -target ntsc-dvd at 1500k video, and then writes a dvdauthor XML that puts t1.mpg in a single pgc with chapters at 0 and 00:00:01. The sine source is mono, and nothing in the command pins the output channel count. So the audio layout in t1.mpg depends on the ffmpeg build or version. That likely leaves the tests that inspect the authored DVD's audio stream attributes without a stable basis.

The smallest fix is to add -ac 2 to the existing command, which forces stereo output. I could instead set the layout on the lavfi input or add a separate audio filter, but -ac 2 is a single flag and keeps the command easy to read. Nothing else in the fixture has to change. Tests that assert on audio channel count should probably be checked so they expect two channels.